The a2x benchmarks no longer build against the current shared library surface. BM_PairBlock still builds its own ONNX Runtime environment and asks the a2x code for session options. BM_TenMinuteStream still reads the frame size from the a2x namespace and passes an extra argument to the stream's pull that the stream no longer takes. I want both benchmarks compiling and measuring the same work as before, using the common runtime options and audio constants the rest of the code now uses. That way the timings stay comparable with production sessions.

Today BM_PairBlock keeps a function-static Ort::Env from a2x::makeEnv("bench_pair"). It builds options with a2x::recipeOptions(1) and hands the env to a2x::le_a2x_open_session for both the trunk and the head. The opener now takes only a path and options, so the env argument has to go. Session options should come from the shared ORT options code, so I include "ort/options.h" and call le::ort::speechOptions(1, "w2v"). One thread matches the old recipe, and "w2v" probably tags the options for the wav2vec-style trunk. I still need to check that speechOptions configures things equivalently to the old recipe, such as threading. If it does not, the benchmark would quietly measure something different. Dropping the local env assumes the opener, or something behind it, now owns a process-wide env. That is worth confirming, so two envs are not created if other code also makes one.

In BM_TenMinuteStream, the frame size moves from a2x::kFrameSamples to le::audio::kFrameSamples. It appears in two places. One is the push chunk, taken as the min of a frame and the speech left. The other is the held-frame count, the frames pushed rounded up minus s.pulled(). Both must use the same constant, or the held bookkeeping goes wrong. The pull call loses its nullptr argument, which sat between xd and max. Since a null was always passed, dropping it changes no behaviour. The drain loop still runs until pull returns zero or less.

There is nothing new to unit-test here. The check is that the benchmark binary builds and both benchmarks run. For BM_TenMinuteStream, the held minimum and maximum should stay in a sane range after the 10-second start-up, which shows the frame constant and the pull signature agree with the stream.